After seeding the demo data, the demo database has no sending-channel or return-channel settings. So the demo cannot send a message to the platform simulator that ./run.sh starts without someone configuring options by hand first. The seeded demo should come ready to send to that simulator's training environment and to receive its answers.

Today SeedDemoData fills the tables through Store, for example the exchange rates for EUR, USD, GBP and CHF, and then commits. It writes no program options at all. A demo user who tries to send hits the missing configuration. The CLI test shows that sending with no return channel is refused with the message that no return channel is defined. To fix this I write the options through ctx.options.WriteOption at OptionScope::Application inside the same seeding function, before tx.Commit(). That way they come from one place, and the user has nothing to run separately. This needs the host/options.h include. I probably also need to check whether WriteOption goes through the open transaction.

The values are the training environment under KANAL_WYSYLKI/SRODOWISKO, the simulator's ECIP/SEAP login "agencja" and password "haslo", and KANAL_ZWROTNY/URL pointing at the local simulator's odpowiedzi endpoint on port 18089. A small lambda keeps the four calls short and converts the literals: section and key from Latin-1, value from UTF-8. A test should check that after seeding, these four options read back at application scope. It should also check that a send no longer stops on the missing return channel.